The comment above ScheduleSounds describes its timing window only loosely. It does not say how far ahead sounds are handed to the mixer, or when only the objects already reached go. Readers of the timing code need that stated plainly so they do not misread the scheduling.

ScheduleSounds takes its limit from engine.SoundHorizon, called with framePace.AheadMs(bindings.FramePeriodMs). It then walks state.SoundCursor up to last, so each object is handed over once and in table order. The present comment speaks of sounds that come "before the next frame's sounds could start" and of the objects reached "at the latest". That wording hides what the horizon really covers. As I understand SoundHorizon, it reaches one frame plus one device block ahead. When there is no mixer clock, it falls back to just the objects reached. I still need to check SoundHorizon to confirm both points before I write them down.

The code stays as it is. Only the comment is rewritten, to name the one-frame-and-one-device-block lead and to say the reached-only case applies without a mixer clock. I keep the notes on exact-sample starts and on one pass in table order, since those still hold. Because behaviour does not change, no new test is needed. A build is enough.